The machine simulator's command tool lets any user change the simulated machine: lid, battery, console user, thermal level, faults, the clock, the sleep-disabled flag, service approvals and app installs. Programs running as root trust these readings, so an ordinary user should be able to look at the machine but not change it. Changing commands run by a non-root user should fail with status 1 and the message "dravik-machine: changing the simulated machine needs root", leaving the state untouched, while "show" keeps working. A missing machine should be reported as "no machine at <root>" rather than as a failed open of its state file.

Today, judging by the existing test, pointing the command at a root with no machine reports the raw failure to open the state.json under var/db/dravik-machine. Nothing in the tests asks who runs a changing command. Since root-side programs (pmset, launchd, the daemon) act on these readings, every changing command has to check for root before it does anything, and reading has to stay open to everyone.

The check has to come first, ahead of any parsing or validation particular to one command. That is why I include "install-app --from /nonexistent" among the cases: if the source path were checked first, the user would see an error about the missing directory rather than the root refusal, and the test would catch the wrong order. The same goes for service approve with a plist that does not exist. I am putting the refusal in one place for all changing commands instead of in each handler, so a new subcommand does not slip through. Finding the machine probably has to happen early too, and that is where a clearer "no machine at <root>: No such file or directory" message belongs. The existing RootComesFromTheOptionOrTheEnvironment expectation has to be updated to that text.

For the test, each case forks. The child drops its supplementary groups, then sets gid and uid to 501, and exits 120 if it cannot. It then runs runMachineCommand in-process with the root option followed by the change. The error text is written to a pipe because an ostringstream in the child is invisible to the parent. The child exits with the command's status, and a failed write exits 121, so setup failures do not look like a refusal. The parent reads until EOF, waits, and expects a normal exit with status 1 and exactly the refusal message. The cases cover lid, battery with --on-battery, console, thermal, fault, clock advance, sleep-disabled, service approve and install-app. After all of them, the state must still serialize the same as defaultMachine(), which proves no partial write happened before the refusal.

A last fork, again as uid 501, runs "show" and must exit 0. That pins down that looking stays allowed, and that the state file and directories are readable by other users. If they are not, the fix has to make them so rather than loosening the check.

The test has to run as root for setuid to work. The fixture probably already assumes that, but I should confirm, since a non-root run would make every child exit 120 and fail noisily instead of skipping.